A click on a status-menu item can sit inside a message box's or a window's event loop. If the system appearance changes meanwhile, the menu is rebuilt and the objects behind the running click (status item, menu, items) go away underneath it. Rebuilds during a click must leave those objects alive until the click finishes.

Today a click handler runs straight from the menu item. Handlers often open a box or a window, which spins its own event loop. An appearance change delivered inside that loop triggers a rebuild that replaces MaskMenubar, QuitMenu and the rest, plus the QMenu and the StatusItem. The handler then goes on with its item, and Qt's menu may still be delivering the click, so both touch freed objects. Rather than refusing to rebuild during a click, which would leave a stale-looking menu, I route every handler through a guarded clicked(): it counts running clicks, and while the count is above zero a rebuild parks the old build in replaced_. When the last click ends, the parked builds are released.

Clicks can nest, so this is a counter rather than a flag, and nothing is freed until the outermost click ends. Destruction order matters. The status item must go before the menu it shows, and the menu before its items, so the members of Replaced are declared in reverse of that order (items, then the menu, then the status item), because members are destroyed in reverse order of declaration.

Tests need to pick items the way a person does. That means opening the menu, and the Dock submenu for its entries, then highlighting the item and pressing Return, so that Qt really delivers the click. The test inspector's menu() has to lose its const for that. A test should change the appearance while a real box is open from a click, then close the box and check that nothing crashes and that the new menu is the one shown.